Every small block in the Lua runtime (closures, upvalues, table headers, short strings) still comes from the allocator one at a time, even though dropped blocks are reused from per-size free lists. A script that builds a large heap of small objects therefore pays one malloc chunk, and often one 4 KB page fault, per block, and none of it benefits from the huge-page mappings the default allocator now uses for blocks of 2 MB and more. Small-object allocation should use large, huge-page-friendly memory once a heap grows, stay cheap for tiny states, and hand everything back when the state closes.

Today luaM_newsmall takes a block from g->smallfree for its 16-byte size class and, when that list is empty, asks g->frealloc for exactly classbytes(c) bytes. luaM_freesmall pushes the block back onto its list, except while g->closing is set, in which case it frees it at once. luaM_releasesmall then walks each list and frees the blocks one by one. Reuse is good, but first-time growth is not. A hundred thousand small tables mean a hundred thousand separate malloc calls. The blocks are scattered across malloc's heap and fault in a page at a time. The default allocator maps blocks of 2 MB and more into their own huge-page mappings, but a block of at most 128 bytes never gets near that.

My plan is to carve small blocks from slabs with a bump pointer. global_State gets slabs, slabnext and slabend, and a carve helper refills from a new slab whenever the current one cannot fit the requested class size. Each slab is twice the size of the one before, from kFirstSlab at 16 KB up to kLargestSlab at 2 MB. That keeps a tiny state down to 16 KB while a big heap ends up in 2 MB slabs, which the default allocator serves as huge pages. I use one bump region shared by all classes rather than a slab per class, because the existing free lists already take care of reuse per class, and one pointer is much simpler. A fixed slab size would force a choice between waste in small states and too many allocations in large ones.

Every slab starts with a header holding the next slab and its own byte count. The header is 16 bytes, and a static_assert ties it to kSmallBlockGrain so that carved blocks stay 16-byte aligned. The header has to record the size because the slab must be freed with its exact size: the default allocator decides by the old size whether a block is a huge mapping or a malloc chunk. When a block does not fit, the tail of the current slab is abandoned. That loses less than one class size per slab, which is fine. If the allocator fails, carve returns nullptr and luaM_newsmall throws LUA_ERRMEM as before. Each slab is charged to the category of the thread that triggered it rather than to each block's owner. That is a small accounting shift I accept. g->nblocks still counts the requested sizes, so the collector's numbers do not change.

Since blocks can no longer be freed individually, the closing path goes away. luaM_freesmall always pushes onto the free list, and luaM_releasesmall clears every list, frees the slab chain and resets slabnext and slabend. The closing field leaves global_State, so I need to find wherever state close sets it and remove that, and make sure state creation sets slabs, slabnext and slabend to null. luaM_releasesmall must run only after nothing can touch a small block again, which is worth checking in the close sequence. Slab memory is kept until close, but freed small blocks already stayed on free lists until then, so peak retention is about the same.

For the test, I want a chunk that makes enough small tables to cross several slabs and reads them back intact, next to the large array, hash and string cases. It should then collect garbage and check that lua_getgccount returns close to where it started.